The current printer's orientation is a bare integer, where 1 means portrait and 2 means landscape. Any other number compiles without complaint, and every place that reads or sets it has to know the convention. I want orientation to be a distinct typed value with named portrait and landscape cases. Mixing it up with paper or bin numbers should no longer compile. The existing behaviour must stay the same, including the CUPS orientation option and the "Landscape" name in the printer description.

Today CurrentPrinter carries `int orientation = 1`, and the only explanation is a comment saying 1 is portrait and 2 is landscape. Consumers compare it against the literal 2. DescribePrinter does this to set orientationName, and the CUPS StartDocument does it to choose "4" or "3" for orientation-requested. The command-line tool writes `landscape ? 2 : 1`, and SelectPrinter builds a printer with a literal 1 in aggregate initialisation. Nothing stops that slot from taking a paper number by mistake, because the neighbouring fields are ints too. I'll add a scoped enum with Portrait = 1 and Landscape = 2 next to CurrentPrinter. I'm keeping those numeric values because they are the print dialog's own numbers. Any code that still trades in dialog integers can then cast at the boundary rather than translate. I prefer a scoped enum to a bool such as isLandscape because it keeps that correspondence and names both states. Because the enum is scoped, comparisons against plain ints stop compiling, so the compiler finds every use.

Each use then switches to the named values. In this test file, the case tables still hold plain ints, so I'll cast them with static_cast<Orientation>. The same goes for the real-printing test's aggregate. QCOMPARE on the enum is probably awkward without a string conversion, so those checks become QVERIFY of equality. The tests should keep pinning down that a landscape setting survives printer switching and that the described paper and bin lines are unchanged. While I'm in these files I'll also put the include lists in order.